The shared entity handler can only read a section's own settings one way: in row order, keeping the setters' combined result. Families that need anything else must write their own ProcessXMLSettings. Colour and video format do so only to wrap the reads in StartChunk/EndChunk, and others need the reads in a fixed element order, or an error when a value is missing. I want a family to state these needs and have the common code honour them. Separately, a command addressed to a child handler asserts on a bad index and dereferences an empty child. It should return an error instead.

Today ProcessXMLSettings in the base does two things. It opens the selected section and calls ReadFields over SettingsFields() with pIF, then the children. With pStatusIF it does the same over StatusFields() and the children's status. There is no way to alter how the own values are read. So ColorHandler repeats the section selection, trace and null checks in its own ProcessXMLSettings just to put StartChunk/EndChunk around ReadFields. VideoFormatHandler keeps its own comment about applying values between StartChunk and EndChunk. Every family that differs slightly forks the whole function, and the forks will drift.

I read the variants as compile-time traits of the derived class D, in the same way the base already reads kLabel and kName. kReadInChunk brackets the settings reads with pIF->StartChunk() and pIF->EndChunk(). kReadOrder is an array of eDataLabel that I pass to ReadFields as the order in which to read. kReportAbsent makes a missing own value give eERR_NOT_FOUND while the other values are still applied, and it drops the setters' results. I detect each trait with a requires-expression and default it to false or absent, so existing families compile unchanged. I considered a virtual hook or overriding a ReadOwnSettings in each family. That brings back per-family code for what is really a handful of flags, so traits are the smaller surface. The protected ReadOwnSettings handles the settings side. ReadOwn handles row-order reading with or without absence reporting. It accumulates ReadField(...).read when absence matters and otherwise defers to ReadFields.

There are some edge cases. The status side goes through ReadOwn too, so kReportAbsent covers it. Chunking and order apply only to settings, because only the settings interface is documented as chunked. When kReadOrder is given, the settings read goes straight to ReadFields with that order. So kReportAbsent has no effect there, and a family wanting both would need more work. The chunk must close even when reads fail. Because nothing returns early between StartChunk and EndChunk, it does.

The child dispatch in ProcessCmd picks an element of a member by index. Today it asserts index < extent for arrays and ignores the index otherwise. In a release build a bad index reads past the array. A scalar child silently answers any index, and an unheld child, such as an empty owning pointer, is dereferenced. I switch to detail::kIsTable and detail::TableSize so that any table type the helpers know counts, not just built-in arrays. I produce a pointer that is null when the index is out of range, and for a scalar when the index is not 0. That case returns eERR_OUT_OF_RANGE. An element that detail::IsHeld says is empty returns eERR_NO_IMPLEMENTOR. The cassert include then goes.

Elsewhere, ColorHandler loses its hand-written ProcessXMLSettings and sets kReadInChunk instead. VideoFormatHandler becomes an EntityHandler with kReadInChunk = true. Whether its remaining ProcessXMLSettings declaration still needs its own body, since it reports eERR_OK regardless of setters, needs a look. The helpers header probably needs kIsTable, TableSize and IsHeld if they are not already there.

Tests should pin down several things. A chunked family sees StartChunk before the first setter and EndChunk after the last, even when a setter fails. A kReadOrder family's setters are called in the listed order whatever the row order. With kReportAbsent, a missing element yields eERR_NOT_FOUND, the present ones are still set, and a failing setter does not change the result. A family with none of the traits behaves as before. On the command side, an index at or past the table size gives eERR_OUT_OF_RANGE, a scalar child with index 1 does the same, and an empty child gives eERR_NO_IMPLEMENTOR rather than crashing.